Today the only way to replay a raw-data capture (.tcap) is through the file dialog behind "文件操作" → "回放原始数据". The program should also accept a capture named on the command line, as a double-click would pass it, and replay it at start-up without any dialog. A file that cannot be read should be reported in the message log straight away, instead of prompting for a line setting that could never apply.

Right now Forms::OpenReplay asks the file dialog for a path, returns if the answer is empty, and then does all the work on that path. It reads the first 8 bytes and, if they are not a capture, asks for the line settings of raw bytes. I will split the body after the dialog into OpenReplayFile(file), which repeats the replay_/use_replay_ guard, so the command line can call it. One catch is that a missing file today gives an empty head, which fails IsCapture, so the user is asked for a line for bytes nobody can read. I will gate that question on in.is_open(), so an unreadable file goes straight to the loader, whose failure message carries the system's reason.

The test for this file pins down two cases. A missing path with no scripted answer logs ">  回放原始数据失败: <path> 原因: …" and leaves the port unreplayed. A real capture becomes the open replay port, and files_.asked stays empty. On the command-line side, the parser has to take one "*.tcap" argument, ApplyCommandLine has to call a replay callback on the start-up tick after the port is set, and --connect must not flip the switch once the replay has opened the port.